The SDL_mixer sound backend file has grown a second job. Besides loading chunks and keeping the per-channel table that is-playing and stop rely on, it holds the whole audio-device watch: counting mixed buffers, deciding the device is lost, reopening it with backoff and re-decoding chunks when the format changes. The two are hard to read and change apart. The watch should live on its own, and the backend file should go back to playing, stopping and volume. Behaviour must not change: a lost device is still noticed, reopened, and leaves nothing marked as playing.

Today this file does two things. The first is the backend proper: sound_backend_init, the channel_chunks table (one Mix_Chunk pointer per mixer channel, cleared only by a stop or a device reopen) and the play, stop and volume calls. The second sits in an anonymous namespace at the bottom. It is the device watch. The post-mix callback count_mixed bumps an atomic counter. sound_device_update treats a counter that stands still for DEVICE_STALL_SECONDS, or DEVICE_START_SECONDS before DEVICE_STEADY_BUFFERS buffers, as a lost device. It then closes the mixer and retries device_open with a backoff that starts at DEVICE_FIRST_RETRY, doubles, and is capped at DEVICE_LONGEST_RETRY. When the spec comes back different, device_open re-decodes every remembered chunk in place through reload_chunk. This half brings in std::atomic, std::vector and getenv/setenv, none of which the backend half needs.

I want the watch moved out whole, with its constants, the AudioDevice state and the sound_device_* entry points, into a source of its own. The logic stays as it is. The problem is the one tie between the halves: after a successful reopen, device_open calls channel_chunks.fill(nullptr), because the reopened mixer plays nothing. If that step is lost, sound_mixer_is_playing and stop could act on chunks from before the loss. channel_chunks is a file-local static, so the moved code cannot reach it.

I could make the array extern, but that would expose the table and its layout to a file that only needs to empty it. Instead I'll give the backend file a small function, sound_mixer_forget_channels, that fills the table with nullptr. I'll declare it in a new internal header, vostrel/audio/audio_internal.h, which is not part of the public audio.h. The backend includes that header so the declaration and definition are checked against each other. The watch will call the function where it used to touch the table directly, at the same point, after the spec comparison and before Mix_SetPostMix. With the watch gone, <atomic>, <stdlib.h> and <vector> can leave this file. <string.h> and <array> stay, because the remaining code still uses them as far as I can tell.

Some things need care. sound_device_remember is probably called from the chunk-loading path. Wherever it ends up, that caller still needs its declaration, so I have to check that it stays reachable, either through audio.h or the internal header. The same goes for sound_device_watch, sound_device_update, sound_device_lost and sound_device_attempts, which the shell calls. The moved code must keep its internal linkage, so device and the helpers don't clash at link time. I am not moving the setenv of SDL_AUDIODRIVER anywhere else, and its condition stays the same: only when the variable is unset and SDL names a driver.

The shell is being split in the same way. Display and SDL start-up go to their own file, and start_failure becomes a shared shell_start_failure. So the audio split fits a wider cleanup, and the build lists must pick up the new sources.

Tests should pin down that nothing changed. A simulated loss followed by a successful reopen must leave every channel reported as not playing, even a channel that was playing before the loss. A reopen in a different format must leave the same Mix_Chunk handles playable, with their samples replaced. The stall thresholds and retry backoff must behave as before, and sound_device_lost and sound_device_attempts must report the same values. A plain build-and-link check will catch any duplicate or missing symbols.